The light-curve slicer misreads the glow a flash leaves behind. Once a flash has faded into that residual glow, glow samples that sit between the dark and lit thresholds can be counted as lit again, and a small flicker within the glow can pass for a new flash. Both are judged against the darkness from before the flash, so one real flash can turn into extra or longer lit spans. Such glow should read as dark until the light clearly rises again. A light that stays on while auto exposure dims it should still read as lit.

In states, a sample above LitAbove is lit. A sample between the thresholds is lit if it rises ClearRise over the lowest level of the last RiseWithinMs (at most 64 samples back). It is dark if it falls back by FallBack of its flash's rise within GlowWithinMs of onset. The trouble is that the backward search for lowest runs straight through the flash into the dark before it. Right after a sample is judged fallen, the next glow sample between the thresholds compares against that earlier dark level. It can easily clear ClearRise and be judged lit again, so the glow revives the flash it came from.

I plan two changes. First, the lowest search stops at any sample whose state is lit (state[j] == 1 ends the loop), so a rise is only measured since the light was last lit. Second, a glowing flag is set once a sample is judged fallen. While it is set, a sample is lit only if it has clearly risen, and the LitAbove shortcut is skipped. Glowing stays set while the state is dark and the level is not below DarkBelow, so it ends when the light truly goes dark or lights again. I would rather not just tighten the thresholds: the glow's brightness depends on noise reduction and compression, so no fixed level separates it from a real flash.

The existing rules must keep working. A long light that auto exposure dims past GlowWithinMs is never judged fallen, so it stays lit. A partly exposed flash still rises from real dark. The slices tests should pin these cases, as clear lit samples per span at 24 frames/s: a two-frame flash, a partly exposed flash, a glow between flashes, a flicker within the glow, and the long dimmed light.